The recording operator used by the tests can still block a test on a real timer when a test asks it to wait out pauses. That makes tests slow and timing-dependent. Pauses should only ever be recorded, never waited out, so no test sits in an event loop. The code that gathers message texts is also written out twice, in the operator and in the window fixture, and should be shared.

Right now RecordingOperator::Pause always appends the pause length to Pauses and adds a "pause N" entry to Events. When WaitPauses is set, it then runs a QEventLoop until a QTimer::singleShot fires. That option is the only reason the header includes QEventLoop and QTimer, and nothing in it uses QElapsedTimer. A test that turns it on waits in real time, and during that wait other queued work can run in the middle of the procedure. I want Pause to stay purely a recorder, so I'm dropping the flag and those includes, and I'm changing the header comment to say pauses are recorded, not waited out. Any test that still sets WaitPauses will stop compiling, and I'll need to check the tests for it. For bounding time I'd rather rely on something like the transport time limit that the window fixture now sets, not a real pause.

Texts() is copied word for word in the window fixture. So I'm moving the loop into a free inline TextsOf over a list of ShownMessage in this header, and both Texts() methods will call it. Since the window fixture now reaches this header through the device fixture, the helper stays in view there. What the tests should pin down is the recorded Pauses and Events sequence. Elapsed time shouldn't matter to them at all.